Sorting the library before the background preparation has finished makes the click rank text columns for the whole library on the UI thread and store them in the session's shared ranks. The early click should only order the rows it sorts, and the prepared ranks should simply take over when they arrive.

Today a click that comes before the prepared indexes goes through `sortPositions`, which creates the title column, and the clicked column for text sorts, in the `SortRanks` hash it is given. It fills them through `refreshed` against the whole `LibraryRows`. When `prepareIndexes` finishes, its callback merges in only the columns the click has not already made. So an early click both stalls on whole-library ranking and leaves a mix of click-made and prepared columns. I am changing `sortPositions` so that it uses the kept ranks only when the title column, and the clicked text column if needed, are already there. Otherwise it ranks just the positions' own texts through the same helper `sortBookmarks` now uses, without touching the hash.

Once clicks never write into `m_sortRanks`, a column-by-column merge is no longer needed. The callback can move the prepared ranks in whole when `m_sortRanks.columns` is empty, which also avoids copying. It keeps this step outside the `m_libraryVersion` check, because the ranks refresh changed rows by their stamps. If the hash is already filled, for example by an earlier preparation, I keep what is there. Whether anything else writes into `m_sortRanks` still needs a look. Tests should pin down three things: a sort before preparation gives the same order as one after, it leaves `m_sortRanks` empty, and the prepared ranks are then adopted.